Two mistakes in `padkbd set` get unhelpful or missing errors today. One is a reversed range passed to `set send --only`, such as "3-1". The other is a bare `padkbd set` with no subcommand. Both should exit with status 2. Each should name what is accepted and point to `padkbd help set`, so users can fix the command without guessing.

The library CLI test covers `set send` with `--only`. An `--only 2` aimed at a slot the set doesn't fill already fails with exit 2 and "the set fills no memory slot 2". A descending range like "3-1" probably isn't rejected clearly by the `--only` parser yet. It may expand to nothing or fall through to a generic error. A bare `set` probably lacks a message that lists make, show and send. I want the range parser to reject a start greater than its end. The message should spell out the accepted form: memory slots 1-9, like 1,3,5-7. It should quote the bad value and add "(see padkbd help set)". A missing subcommand should get a short usage hint, "padkbd set make SETFILE 1=NAME …", with the same pointer.

The tests need two new table rows in PresetsAreAddedTaggedFoundAndSentAsASet. The first is `set send tonight.padkbdset --only 3-1`. The second is plain `set`. Each expects exit 2, empty stdout and the exact stderr text. Pinning the exact text also fixes the help pointer's wording and the non-ASCII ellipsis, which is why the strings go through `lit`. The parser and the set dispatcher must change to produce these messages. The existing `--only 2` row should still give its old error.